Each public call that stores, copies, fetches or deletes attachments opens and resolves the same storage root again for every folder it touches. A single call should resolve each root once and reuse it, so that one operation sees a consistent root throughout. Effects that run after the transaction's outcome should still open the root afresh.

Today every folder access, whether OpenParent, CheckIfFolderExists, CreateFolder, NewAttachmentFolder or the pending-list code, goes through com::OpenBelow with a root path string. Each time it opens the root by path and then walks the parts below it. Within one InsertAttachments or CopyDocument, the root is therefore reopened many times, and a root whose path is replaced partway through could be resolved differently from one step to the next. I want the root opened once per call and held. I'll add an OpenBelow overload that starts from an already-open Dir, so the checks on parts and the link-free walk stay shared, and the path-based version delegates to it. Passing a Dir through every helper would touch far more code, so I'll use a thread-local map of opened roots instead.

An RAII guard declared in each public member creates and frees that map. It counts depth so that nested guards share one map. When no guard is active, OpenInTree falls back to the plain path open. That fallback keeps post-outcome callbacks fresh, because they run after the guard is gone. If opening the root fails, nothing is cached. Creating a missing root still has to work when create is set, and opening the root with empty parts handles that. The header needs the declarations. Tests should check that a root renamed mid-call is still reached through the cached handle, that nested calls share one map, and that calls without a guard behave as they did before.